Today a detail is flagged as failing only when its strength calculation fails. A detail whose record cannot be built, such as a base plate whose holes sit off the plate or at its edge, is drawn as if it were fine. The drawing should flag such a detail with the reason beside its title mark, even when its calculation passed, so that nobody builds it as drawn.

Right now DetailScope::Finish builds the flag text from FailedDetailText(h_) alone. If that text is empty, Finish returns without marking the schedule rows as failed. The geometry checks happen deep inside the drawing routines, such as the plain base's hole-fit check, and they have no way to reach the scope. I'm adding a static NoteFailure that stores a reason on the current scope (gCurrent), the same way NoteTitleMark records the title position. That way a drawing routine can report a problem without the scope being passed down through every call. I'm not adding a new status field to DetailHeader, because the header comes from the calculation, and this failure is about geometry.

The flag then combines the two. If h_.Status is 1, the calculation's text is kept and the reason is appended after it. Otherwise the text becomes "KHÔNG ĐẠT: " followed by the reason. I should check that Status 1 really means a failed calculation. Because the flag is no longer empty, the rows from firstRow_ onward are still marked Failed. NoteFailure does nothing when no scope is open. Tests should cover both flag forms and the empty-reason case, where the current behaviour must stay the same.